Two runs started in the same folder share its working files: the profile file "scratch", the .trk track file and the .txt detail file. They overwrite each other's records. A run that ends early, on "stop", a bad track point or a read error, can also leave an earlier route's records in those files. I want a second run to refuse with a clear message before it touches any file, and no run to leave stale route data behind, however it ends.

Today import_route opens "scratch" on k_profile_unit with an unknown status. It then calls open_replacing for the track file, derives the detail name, checks the three files with refuse_shared_files, rewinds the detail unit and writes its header. Nothing stops a second process from doing the same in the folder. The runtime's file rule is also changing: open never empties a file, and the first WRITE after an OPEN, REWIND or READ cuts at its position. The profile and track files are first written only after the scan, so any end during the scan leaves their old tails. I take an exclusive lock with rt::lock_exclusive on the profile unit right after opening "scratch", because every run uses that file name. The lock is a non-blocking flock that the kernel drops however the process ends, so a later run is never blocked by a stale lock file. If the lock is refused, the run writes the French warning to unit 6 and calls rt::stop(1), before open_replacing or any cut. One limit: where the file system has no locks, lock_exclusive returns true, so the guard does nothing there.

After refuse_shared_files has passed, I call endfile on the profile and track units, so neither file can keep an earlier route if the run ends during the scan. The detail file needs no endfile, since the header WRITE after the rewind cuts it. Tests should pin down two things. While one run holds the lock, another ends with status 1 and the message, leaving the track and detail files unchanged. A run that stops during the scan leaves the profile and track files empty. The header-header.h comment needs to describe the new exit.